The application-port logic is still tied to the window. It reads each port's name and permission from the frame's combo boxes and wires itself to the frame's create button. It also gets the rig type through a callback, and its methods keep event-handler names such as btnCreatePort_Click. Because of this, the ports cannot be driven or tested without building the UI.

I want the component to work from the station's settings alone. Publishing or removing a port should be a plain call, and the UI should be told when a port's state changes so it can redraw.

Today AppPorts takes a Deps that includes an AppPortFrame for each port and a std::function<RigType()>. In the constructor it connects the frame's btnCreatePort click to btnCreatePort_Click. That slot builds a PortToggle from the frame's button and ComboVPort and then calls click on it. unglued asks the callback for the rig type, and the permission comes from a QComboBox index through permissionOf. The whole class is shaped around widgets, and the only thing it actually needs from them is a few values: the port name, its permission, the AI boxes and the rig type.

I'll replace the frame and the callback with a const StationSettings reference. The name then comes from d.settings.port(n).name and the rig type from d.settings.rigType. I considered keeping the callback and only dropping the frame. But the settings struct already holds the rig type next to the per-port values, so a single reference is simpler than a function that can drift out of step.

The button wiring moves out of this class. The window will call togglePort(n) itself, and AppPorts emits portChanged(n) afterwards so the view can refresh the button and combo. The emit fires whether the toggle succeeded or was refused because the rig port is closed. The view probably just re-reads the port's state, so that is fine. The PortToggle object becomes a call to togglePublished with the port, terminal, name, refusal text and the port-1 flag. I'll also rename the methods to lower camel case: dataReceived, programLeft, send, broadcastAutoInfo1/2, deliverToPort1 and clearBuffer. timer1 becomes pollTimer, and deliverIf's parameter becomes wanted, because it is no longer a checkbox. The includes for QCheckBox, QComboBox, QPushButton, frames.h and messenger.h go.

SdrPort, OutputPorts and RigConnection get the same treatment, so their callers in the window and in the tests need updating. Wherever a test built frames, it now needs a StationSettings. Tests should pin down three things. togglePort publishes under the name from settings. It refuses while the rig port is closed. It emits portChanged with the right n. A test should also check that a change to settings.rigType is seen by unglued without rebuilding AppPorts, since the class holds a reference rather than a copy.